The join-condition key reader and the table lookup parser each hand-code the same walk over "name=value" pairs. Both should use one shared walk, so the pair rules (where a name and value start and end, when the walk stops) stay identical and are fixed in one place.

Today ReadKeyPairs scans from pos to the next '='. It stops when no '=' is left. It takes the value from just past the '=' up to the next space, trims both sides, and breaks on an empty side. It then sets pos to one past the value's end. clsTableDef::ParseLookups repeats that loop, but it differs in where a value ends, and it skips a pair with an empty side instead of stopping (it does not trim either). I am moving the loop into a template in the string header that takes a value-end callable and a take callable returning false to stop. Each caller keeps only its own part. Here that is a nextBlank lambda, which scans from the value's first byte to the next ' ' (tabs are still not separators, as before) or to n. A plain helper that returns vectors of pairs would lose the early stop and add allocations, so I am not doing that.

The behaviour must not change. Because valueEnd(eq + 1) is never less than eq + 1, pos always advances. A trailing '=' gives an empty value and ends the walk, and pairs read before a bad one are kept. A test should pin down these cases. "a=b c=d" should give leftKeys "a,c" and rightKeys "b,d". "a= c=d" should give empty keys. Text without '=' should give empty keys. A pair with empty text after its '=', coming after a good pair, should keep only the good pair.